Our test code has two separate ways to save a window screenshot as a PNG. The UI tests have one and the end-to-end program tests have another. Both exist so people can look at what a test saw. The end-to-end tests also copy the built program into a temporary folder with the same copy call in several places, and they build sample address records inline. I want one shared screenshot routine that both kinds of test use, still called SaveWindowScreenshot, and one shared way to install the program for a test. That way a fix in one place reaches every test.

Right now the UI test support file carries its own screenshot path. SaveWindowScreenshot takes the window's rectangle with WindowRect, so the frame is included. It copies that part of the screen into a compatible bitmap with BitBlt. Then it calls CoInitializeEx and hands the HBITMAP to SavePng. SavePng drives WIC through a small ComRef wrapper: a factory, a bitmap made from the HBITMAP with alpha ignored, a file stream, a PNG encoder and one 24-bit BGR frame. The output path comes from BuildFolderFile. That helper takes the module path and strips three trailing components, on the assumption that the test program lives in <build>/tests/<folder>. The end-to-end tests have their own PngWriter, which writes raw RGB rows inside stored deflate blocks with a hand-computed Adler-32, so it needs no compressor. That is two PNG encoders and two capture paths for the same job.

The fix is to keep one implementation in the shared win32 testing code and have both test suites include it. Keeping the WIC version in the UI support file and deleting the other, or the reverse, would leave one suite reaching into the other's private helpers. The shared win32 layer is already where the program driver and temp folder live, so it is the natural home. In the UI support header I can replace the declaration with a using of natalo::testing::SaveWindowScreenshot. Existing UI tests then keep calling it by the same unqualified name inside natalo::ui::testing, and none of them need to be touched.

With the local version gone, ComRef, SavePng, BuildFolderFile and the objbase and wincodec includes have no users in this file, so they go too. LaterActions and the rest of the helpers stay as they are. I still need to check whether <cstring> is used anywhere else in the file before I drop it. I also need to check that the UI test target links against whatever library holds the shared screenshot code, or it will fail to link.

For the edge cases, the shared routine has to keep the behaviour UI tests rely on. It must capture the frame, not just the client area, and it must write into the build folder under the same three-levels-up assumption, or screenshots will land somewhere people don't look. If the shared code still uses COM, it must only call CoUninitialize when CoInitializeEx succeeded, as the current code does. A thread that already entered a different apartment must not be unbalanced. If it uses the stored-deflate writer instead, COM drops out entirely, which is probably simpler for tests running on odd threads. Either way, a large window needs more than one stored block, so block splitting at 65535 bytes has to stay right.

Next to this, the end-to-end tests copy BuiltProgramPath into the folder as natalo.exe with CopyFileA in several fixtures, including the tray and startup tests. I'll add a small helper in the program driver that takes a TempFolder and does that copy, so each SetUp becomes a single assertion. That means the driver now depends on temp_folder.h. The Person record builder in the end-to-end test also moves into a shared records header so other tests can build sample people the same way.

A test should confirm that saving a screenshot of a known TestForm produces a file in the build folder. That file should start with the PNG signature, and its IHDR width and height should equal the window rectangle's size. The existing UI and end-to-end tests that call SaveWindowScreenshot should compile and pass unchanged, and the tray and startup fixtures should still start the installed program.